kwscript's command line is unhelpful. Asking for `--help` prints a single terse usage line to stderr and exits as if the user had made a mistake. There is no `--version`. Every wrong invocation prints that same line with no hint of what was wrong. A missing file, `--game` without `--as`, an unknown option and a dangling `--game` all look identical.

I want `--help` to describe what the tool does, each option, the output format, an example and the exit statuses. I want `--version` to work. A usage error should name the actual problem. The tool should also behave like the other kw command-line tools.

Today `main` parses its arguments in one loop, and every failure path calls a `Usage()` that takes no arguments. That function writes one fixed line to stderr and returns 2. `--help` and `-h` go through the same path, so help is treated as an error. A `--game` or `--as` given as the last argument fails the `i + 1 < argc` test, falls through to the generic "starts with a dash" branch and is rejected without explanation. The final check folds "no file" and "`--game` without `--as`, or the reverse" into one condition, so the user cannot tell which rule they broke.

The other tools in the project are moving to a shared pair of helpers, `kw::AnswerHelpOrVersion` and `kw::UsageError`, taking the program name and a usage text. kwpack and kwfont already print their own message and help this way. I will write a full `kUsage` text for kwscript covering:
- what it runs
- the two output line shapes, variables as NAME TAB KIND TAB VALUE and errors as error TAB CODE TAB MESSAGE TAB EXCERPT
- each option, plus `--help` and `--version`
- one example
- the existing exit statuses: 0 for no error, 1 when the script recorded an error, and 2 for usage or file errors

`Usage` then becomes a one-line wrapper that passes a problem string. I prefer this to adding a local `--version` branch and a hand-rolled help printer. It keeps the help-to-stdout and exit-0 behaviour, and the version text, in one place for all tools.

The help and version check runs over the whole argument vector before the loop. Whether it also accepts `-h` is up to the helper, and I still need to look at that. If it does not, `-h` now becomes "unknown option -h", which is at least explicit. I will merge `--game` and `--as` into one branch so a missing value gets its own message ("needs a game file" or "needs an element path"). Repeating either option still keeps the last value.

A lone `-` must stay a file name meaning stdin. The unknown-option test keeps its `a != "-"` exception, and the "no script file given" message mentions `-` so the stdin route is discoverable. A second positional argument gets "one script file at a time". The mismatch check splits into two messages, each naming the partner option and what it is for. The usage text itself explains that `--as` takes paths like KWDB.SCREEN1.BUTTON1, and the `--game` message says KWDB is the root.

The includes need `<vector>` for building the argument vector and the `program_usage.h` header.

Tests should check four things:
- `--help` and `--version` exit 0, with help presumably on stdout.
- Each usage error exits 2 and its message names the specific problem: missing file, extra file, unknown option, dangling `--game` or `--as`, and each half of the `--game`/`--as` pairing.
- `-` still reads stdin.
- The exit statuses 0 and 1 for real runs are unchanged.